On the level page, committing a level without changing its value does nothing: the output isn't selected and the position marks stay. Typing the bound that an out-of-range value is shown at also isn't written or sent. The output faders' thumbs don't line up with their face's scale. Absent optional inputs leave gaps in the input columns. Escape in a field hands focus on to the view. Nothing puts focus on the master when no field holds it. Every commit should select and unmark the same way, and the layout and focus should behave sensibly.

Right now, selecting an output and clearing the marks happen only as side effects of a value actually changing. The master binding's change callback sets the master switch and calls SelectOutputChannel(-1). Each input binding's callback calls SelectOutputChannel(-1) too. When the user retypes the same number, clicks a field, or lets go of a fader where it stands, no change fires, so the marks from an earlier hover stay. I want this tied to the commit instead. I'll give the binder a commit handler, routed to an OnLevelCommitted on the page, and drop the selection from the master and input change callbacks. A commit on an output field marks that output and the outputs linked to it. A commit on the master or an input field takes the marks away. A click on a field counts as a commit here.

The clamped-value case is related. A level of 700 is shown as the 600 bound. It must keep showing that silently with no write, which the existing test already pins. But if the user then types "0.0", the text is the same as what is shown, and it probably reads as no change. I want that edit written as 600 and sent. The same goes for a fader moved to the end it already shows, for the music inputs. The binder tests cover this across band gains, input levels and output levels. Here I only extend the level page test: type into the output field, then post a slider-moved message for an input, and wait for each block's write.

The output faders' margin is currently 25, 0, 1, 2. The thumb sits off the face's painted scale. The face has 0 dB and -60 dB where the thumb should stop 4 pixels in from each end, and the thumb belongs 35 pixels from the left. So I'll set the margin to 35, 4, 1, 4. The test draws the fader at 600 and at 0 and compares the thumb's middle pixels with the thumb bitmap at the expected spot. It also checks that the client size matches the channel bitmap and that the face is wide enough for the thumb.

For the input columns, UpdateAllControls hides the AUX-joined inputs from 4 upward according to g_nInputMode. Absent optional inputs (m_byOptInputs) just leave holes. I'll record each column's slider, edit and button rectangles once at init. Then the page can hide absent columns and pack the present ones into the recorded places from the left. The AUX rule goes into an AuxModeShows helper, so both rules share one ShowInputColumn path. The edge cases the test must hold:
- With m_byOptInputs at 0, inputs 0 and 2 are hidden.
- Inputs 1, 3, 4 and 5 take places 0 to 3, and each edit keeps its offset to its slider.
- The active input (3) stays checked.
- Setting the mask back to 3 restores every original rectangle.

Focus needs work too. Escape in a field should move focus to the page itself and stop there, not pass on to the view. The page also needs a way to put focus on the master field when no numeric field has it, clearing the marks as it does. A focused field must keep its focus; the input page's first band field gets the same rule. Separately, copying an output's on state to its linked outputs must update their switches. It should mark those outputs unless the caller asks it not to, and must leave an unlinked output alone.

The fixture resets the device data after building it. So the link tests call InitOutputLinks first, set g_outLinks groups so outputs 1 (and 2) join output 0, and restore the groups at the end. Focus checks use SettleUntil rather than fixed waits, since focus arrives asynchronously.